The source view handles its scroll bars, mouse wheel and navigation keys with its own copy of logic that the tree view and the tabbed page group also repeat, each slightly differently. Fixing or adjusting scrolling means touching every copy, and the copies tend to drift. The source view should scroll through the toolkit's common scrolling behaviour while keeping what users see today. Arrows, paging and thumb dragging work on both bars. A wheel notch moves three lines whatever the system setting. Ctrl+Home and Ctrl+End jump to the first and last line. Plain Home and End move nothing.

Right now `TSourceView` builds a `SCROLLINFO` twice in `UpdateScrollBars`. The vertical bar runs from 1 to `max(1, LineCount())` with a page of `PageLines()`. The horizontal bar runs from 0 to `widestLine_ * charWidth_ + gutterWidth_`, with a page of at least 1 and the client width. `WM_VSCROLL` and `WM_HSCROLL` each read the track position and switch on the scroll code. The wheel computes `topLine_ - 3 * delta / WHEEL_DELTA`. `WM_KEYDOWN` has its own switch. The tree view carries nearly the same code, and the page group does its own Home/End/Left/Right. The toolkit now has a shared scrolling header, so the source view should use it and stop reimplementing it.

The helpers take a small axis description: current position, line step, page step, minimum and maximum. A pure function turns a scroll code or key into an optional target. I prefer this to moving the switches into a `TWindow` base or passing callbacks. The window proc keeps ownership of the side effects. The vertical side still goes through `SetTopLine`. The horizontal side still clamps `leftPixel_` to `[0, max(0, widestLine_ * charWidth_)]`, calls `UpdateScrollBars` and invalidates, exactly as now. The helper only says where to go.

The odd cases come from behaviour the current switches simply lack.

- **Horizontal edges:** the horizontal handler has no `SB_LEFT`/`SB_RIGHT` case, so those commands leave the text where it is. To keep that, I set the axis's minimum and maximum both to `leftPixel_`, so an edge command resolves to the current position. The line step stays `charWidth_` and the page step the client width. A missing target falls back to `leftPixel_`.
- **Home and End:** these are consumed but do nothing unless Ctrl is held. I mirror that by making the minimum and maximum `top` when Ctrl is up, and 1 and `LineCount()` when it is down. The key is then still handled and returns 0. Unrelated keys should yield no target and fall through to the default handling, as before. I need to check that the key helper returns a value, and not nothing, when the target equals the current position. Otherwise plain Home would stop being swallowed.
- **Vertical edges:** `SB_TOP` and `SB_BOTTOM` keep mapping to 1 and `LineCount()` through the axis bounds. With zero lines the axis has max below min, so I'm relying on `SetTopLine` clamping. That is probably fine, but worth a look.

The wheel keeps a fixed three lines per notch, deliberately ignoring the system lines-per-notch setting. I'll name that in a file-local constant with a comment so nobody "fixes" it. The old formula subtracts. The shared wheel helper is probably signed so that rolling toward the user is positive, which is why I add its result. I must confirm that sign, and how it treats sub-notch deltas from precision touchpads, which the integer division currently truncates.

`UpdateScrollBars` collapses to two calls of the shared setter with the same ranges and positions. The horizontal page is still at least 1, now computed as `int` instead of `LONG`. The other users change alongside. The tree view routes its bars and its scroll-bar context menu through one command function. The page group maps its tab keys, keeping Ctrl+F4 separate. I also need `<optional>` reachable, probably via the new header.

Tests should pin each translation down:

- Line, page, top, bottom and thumb on the vertical bar.
- Line and page steps of `charWidth_` and client width on the horizontal bar.
- `SB_LEFT` and `SB_RIGHT` leaving `leftPixel_` unchanged.
- Ctrl+Home and Ctrl+End reaching 1 and `LineCount()`.
- Plain Home and End not moving but still being handled.
- One wheel notch each way moving exactly three lines.